When a new thermometer is entered, the due date field of the Correction Editor has no way to show that no date is chosen yet. A plain date edit always holds some real date, and that date can be accepted by mistake. The field should be able to read "not set" until the operator types a date. The arrow keys should then begin from today's date, not from some far-off one.

Today TDueDateEdit is a QDateEdit with a C locale and the due date display format. It always shows a valid date, so a blank due date for a new entry can't be shown. The dialog also calls setDate and date() on it directly. I'll use Qt's special-value mechanism. The minimum date becomes a fixed sentinel, 1752-09-14, which is Qt 5's own first date, so Qt 5 and Qt 6 show the same thing. When the minimum date is reached, setSpecialValueText shows "not set". I'll wrap this in Set_Due_Date and Due_Date, so callers use a null QDate and never see the sentinel. Any invalid date or date at or before the sentinel maps to blank.

Stepping from the sentinel would otherwise go to 1752-09-15. So I'll override stepBy: from blank, any step jumps to TClock::Today() instead. The correction dialog has to switch to these two calls, and its redundant setDisplayFormat call goes. Tests should check that a blank field reports an empty date, that typing a full date sets it, and that the first arrow step lands on today.